Deleting a claim builds the KVCLU claims-manager notification inline. It writes a status-9 row for each payer position whose "Sent" flag is set, and it keeps its own list of the Primary/Secondary/Tertiary Sent column names. Other parts of claim handling probably need the same notification and the same column names. The deletion path should use the shared versions so the notification format and the column naming stay the same everywhere.

Right now `remove` declares a static array of the three "Sent" column names and indexes it with `position - 1` while it loops over positions 1 to 3. For each flagged position it runs a raw INSERT into KVCLU with the claim number, First Date of Service, Amount, the position as Payer_Type, status 9 and an empty message. The only record of what status 9 means is a comment in this file. If any other code wants to tell the claims-manager service that a claim has changed or gone, it has to copy that SQL and the magic number. A copy could easily drift from this one.

I'll move the INSERT into a `Claims::queueManagerUpdate` in the claim service. It takes the connection, claim number, date, amount and payer type, and status 9 stays inside it. The column name will come from `ClaimBillingColumns::sent(position)`, so the per-file array goes away. That needs two new includes here, ClaimBilling.h and ClaimService.h. The loop still stops early when `queue` is false and still skips positions that aren't flagged. The release of transactions, the `EventRules::handOver` call and the final DELETE stay in the same order. I still need to check that `sent(position)` uses the same 1-based mapping to the exact column strings. A deletion test should pin down that a claim sent to primary and secondary produces exactly two KVCLU rows with Payer_Type 1 and 2 and status 9, and that an unsent claim produces none.